Areas given with their corners the wrong way round are not handled the same everywhere. The xls sheet code swaps them locally in several places. Other paths, such as xlsx hyperlink and validation ranges, defined names and repeat rows, pass them through as given. Every place that takes an area should store the same cells with first before last, as files hold them, in one consistent way.

Right now setPrintArea checks both corners with checkRowCol and then swaps rowFirst/rowLast and colFirst/colLast by hand before handing uint16_t pairs to printNames().setArea. The same swap code is repeated in orderedRange and setNamedRange. The xlsx rangeText and defineName do no swapping at all, and neither does setRepeat. I'll add a single ordering helper to CellArea, a method that returns the area with min and max taken per axis, and use it in every one of these places but setRepeat. Another swap written in each spot would just let the copies drift apart.

In setPrintArea the corners are still checked before ordering, because a bad corner has to fail no matter which way round it was given. The cast to uint16_t stays after ordering. In defineName, the whole-row and whole-column detection should happen only after ordering, otherwise a reversed full-width area would be missed. setRepeat is a one-axis case, so there a plain swap is enough.

Tests should give reversed rows, reversed columns and both reversed. The stored print area, named range and xlsx ref text should come out identical to the same call made with the corners in order.